The graphics-device tests have grown several small single-purpose tests that overlap with the broader ones. The suite should be leaner, with each behaviour checked once inside the scenario tests that already set up a device. The one rule that must still hold is that a clear touches depth only when the device has a depth buffer, and this should be checked both with and without one. The point is a test file that is quicker to read and maintain, keeps the checks that matter, and drops a standalone test whose coverage is judged not worth its own case.

Right now this file has four tests that matter here. WindowAndFullScreenSwitchBackAndForth only asserts HasDepthBuffer() on the default fixture before it toggles modes. PresentFollowsTheLostAndNotResetStates uses the default fixture and walks the lost and not-reset states. ClearCoversTheCurrentViewportAndDepthOnlyWhenOn loops over depth off and on. For each, it sets a 200-wide-offset viewport, clears, and checks the recorded clear's viewport x and width and its depth flag. Begin2DCoversTheWholeBackBufferWithoutDepthTest builds a ScreenQuad just to check that Begin2D resets the viewport to the full 1024×768 back buffer and turns depth testing off.

The rule that matters most is "depth is cleared only when there is a depth buffer". I can check both sides of it inside the two scenario tests that already exist, so the separate loop test isn't needed. The full-screen test uses the default fixture, which has a depth buffer. There I begin a scene, clear, end the scene, and expect both HasDepthBuffer() and the first recorded clear's depth flag. The Present test I switch to Fixture(800, 600, 1024, 768, false, false). The last argument turns the depth buffer off, the same way the old loop test chose it. There I expect neither a depth buffer nor a depth clear. I use GetClears().at(0) rather than indexing, so an empty clear list fails loudly instead of reading past the end.

A few things need care. The Present test now runs with no depth buffer. The lost, not-reset and reset path must still behave the same without one. Its final ExpectMode(false, 800, 600) and the present counts should catch it if not. The clear has to sit inside BeginScene/EndScene, and the ASSERT_TRUE on BeginScene keeps a failed scene from reading as a depth bug. The full-screen test now also clears before it toggles modes. That should not disturb the mode checks, but it adds a draw step that was not there before.

What I give up is the check that Clear uses the current viewport rather than the whole target, and the Begin2D viewport-and-depth-test check. Once the Begin2D test goes, the ScreenQuad include goes with it. Whether either behaviour is pinned somewhere else still needs a look. If not, that is a deliberate trade for a smaller file, and I should make it knowingly.

So the tests that stay should pin down this: a device with a depth buffer records a clear with depth set, and a device without one records a clear with depth unset. The existing full-screen switching and present-state expectations should stay unchanged around those checks.